Partial builds of the restore wizard do work, but the full build still opens a placeholder page that only lets the user leave for the target partition, edit partition, target disk, summary and progress positions. Those pages exist in the project. In a build that has them, each of these positions should open its real page. Builds that lack those pages should keep today's behaviour.

Right now MakeRestorePage builds a real page only for the select-restore-mode and drive-letter positions. Every other position falls through to the default case and gets a CAbsentWizardPage, which only lets the user leave. That fallback is fine for a build that is missing pages. But CSelectTargetPartitionPage, CEditPartitionPage, CSelectTargetDiskPage, CDisplayInfoPage and CFinishProcessPage exist, and a full build should hand them out for RESTORE_PAGE_TARGET_PARTITION, RESTORE_PAGE_EDIT_PARTITION, RESTORE_PAGE_TARGET_DISK, RESTORE_PAGE_SUMMARY and RESTORE_PAGE_PROGRESS.

I'll put the three target pages behind RVD_RESTORE_TARGET_PAGES and the two run pages behind RVD_RESTORE_RUN_PAGES. I'll guard both the includes and the case labels, so a subset build never includes or links a class it doesn't compile. I could make all five unconditional, but that would break the subset builds the absent page exists for. A single flag for all five would stop a build having one group without the other, and I assume the two groups live in separate folders. The build files still need a check that they define these macros to 0 or 1 wherever the matching sources are compiled in; an undefined macro in #if evaluates to 0, which silently brings back the placeholder. I'll also reword the comment on CAbsentWizardPage so it says the case is a subset build. A test should pin down two things. In a full build, each of the five positions yields its concrete page type. With a flag off, those positions still yield CAbsentWizardPage.